When the program is installed somewhere the current user cannot write to, such as a folder under /opt owned by root, it starts and runs draws normally. But the roster, prizes and results are kept beside the executable, so nothing can be saved, and every draw result is lost. The operator gets no warning. At start-up the program should notice that its data cannot be written, say which folder is the problem and how to fix it (change the folder's owner, or copy the program somewhere writable), and then close instead of running a draw that cannot be kept.

Today StartUp installs the draw dialogs, the print handler and the external-open hook. Then it goes straight to the crash marker in app.paths.data and the rest of start-up. Nothing checks whether the data folder can be written. Because BuildPaths puts the data and core folders under the program folder, an install owned by another user leaves every save failing with no message. The result is that each stopped draw is quietly undone. The fix is to check writability just before the crash-marker step and refuse to start with a clear message.

I plan to call access with W_OK | X_OK on the native path from QFile::encodeName, not QFileInfo::isWritable. Creating files needs both write and search permission on the directory, and access checks against the real user, which is the case here. If the check fails, I first try RepairAccess from platform/permissions.h. That covers our own folder when its mode bits were stripped, for example by an archive tool, and it is probably a no-op when we are not the owner. Then I check again. I walk paths.data first and then paths.core, and I return the first folder that fails. If a folder does not exist yet, it will be made on the first save. For data, that means the program folder must be writable, so I test that instead and return it if it fails. A missing folder ends the walk, because core is presumably created by the same first save. I need to confirm that the save code really creates them in that order.

The message names the folder with native separators. It suggests sudo chown -R with $USER, or a placeholder when USER is unset, and it suggests copying the whole program folder elsewhere. It is shown through ShowMessage on g_loadingWindow with MB_ICONERROR | MB_SETFOREGROUND | MB_TOPMOST, and then StartUp returns false. I will declare both helpers in the header so tests can reach them.

Tests should cover these cases: a writable data and core pair returns empty. A read-only data folder is returned. A missing data folder under a read-only program folder returns the program folder. A missing data folder under a writable program folder returns empty. A folder whose owner bits are cleared but which we own passes after repair. The message text should contain the folder path and the user name.